Every board window keeps a second full-size picture, the tiled dark background, next to the board itself. That is a whole extra image per window, kept only to copy two areas out of it. The board should look exactly the same, pixel for pixel, without that extra picture being kept.

Today BoardView::BuildBack fills back_ with BuildBoardBack. Render then hands it to RenderBoard, and DrawBackground copies the board square and the side panel out of it with CopyArea. BuildBoardBack is just TileFill from (0, 0) over the whole size with the backMode row of the sheet. So tiling those two rectangles straight from the sheet, in place, should give the same pixels. I plan to move the body into an internal ComposeBackground that takes an optional boardBack pointer. When the pointer is null it uses TileFill for each dark rectangle. I will also split piece drawing out into DrawPieces. That way the existing DrawBackground and RenderBoard keep their signatures, and a new RenderBoard overload without boardBack can sit beside them. The size check only applies when a boardBack is passed.

The view then drops back_ and BuildBack. Callers of BuildBack probably still need a look. I also want Render deferred while the view is hidden: it sets renderPending_, and RenderNow runs when the picture is painted, read through Bitmap, or drawn into by CellEmptied, CellCake and SlotChanged. DropPictures clears the pending flag. The test has to pin down pixel equality and devicePixelRatio against the kept-picture path. It should use a patterned sheet, odd sizes and several backModes, at ratios 1, 1.5 and 2, because a tile shifted by one pixel would show there.